Protecting a large file takes longer than it should. The check that the protected file reads back from disk and decodes to its source seems to run as its own pass, so protect time is roughly the writing plus a full second reading. That check should overlap with the enciphering and writing: each part of the file is read back soon after it is written, and the calling thread never waits for chunks to encipher. Behaviour must not change otherwise. A file that fails the check must still not become visible, and a failed write must still stop cleanly.

The pipeline header has three pieces today. ChunkQueue is a bounded hand-off. ChunkSender pushes chunks to a consuming worker. ChunkReceiver pulls chunks from a producing worker. ChunkQueue::spare hands back a recycled buffer after calling clear() on it, and ChunkSender::send also clears a chunk after consuming it inline. Refilling a buffer through a grow-only resize therefore zero-fills memory every time, even though the bytes are about to be overwritten. I want spare() and send() to return spent buffers as they are, with meaningless bytes and any size. The one caller that really needs an empty buffer, ChunkReceiver's worker loop, clears it itself.

For the protect path, the encoding already runs on a worker and the enciphering and writing on the calling thread. The obvious route is a ChunkReceiver for the encoded pieces plus a second thread that reads the output back. That adds a thread, and two separate queues would leave the worker unsure which condition to sleep on. Instead I am adding ReadBehind. One worker makes chunks and also runs a `follow` callback that reads the protected file through a FileReader wrapper, Behind. Behind's read blocks until `written_` passes its position or the writing has ended. While it waits, it calls serve(), which keeps producing chunks while `full_` has room below `depth_`. Making chunks comes first, so the calling thread should seldom wait for them. One mutex and one condition_variable cover both directions. `depth_` is set by the caller, and the protect side probably uses the new kEncodeAhead, which is 8.

Some readers only see what was on disk when they were opened, so they stop short. When a read returns nothing below `written_`, Behind asks the calling thread for a fresh reader, once. It waits for `ended_`, and then the calling thread answers during finish() through the Reopen callback. The state for this is `wantReader_`, `readerGiven_`, `fresh_` and `freshWhy_`. A second short read is then taken as the real end. Once everything is written, Behind reads whatever the file holds beyond the stated length, so trailing bytes show up to the decoder. A failed read poisons Behind, and every later read repeats the same failure. If the calling thread gives up, through the destructor without finish(), `stopped_` makes serve() return false. The read then fails with "The writing stopped" and the worker unwinds. Any exception on the worker is stored and rethrown from receive() or finish().

Beyond the header, the implementation file needs the Behind class, serve(), work() and end(). ChunkReceiver's loop now clears the buffer that spare() hands back, and the clears in spare() and send() go away. Every consumer of send() or spare() still needs a look, to confirm none of them assumes an empty buffer. The protect code needs wiring: encoding via ReadBehind, a ProtectedFileCheck run as `follow`, and its event count relayed for progress on the calling thread. The decode side's WriterSink gains ReadBackHash in the same spirit.

Tests should pin down several things. The read-back must see every written byte and no more until the writing has ended. A reader that stops short must be reopened exactly once and then resume from the right offset. Destroying a ReadBehind without finish() must stop the worker without hanging. Worker exceptions must surface from receive() or finish(). The producer must never run more than `depth_` chunks ahead. ChunkReceiver output must stay byte-identical now that spare() no longer clears.